The board simulator class currently exposes a static RSSI helper that only forwards to the simulated-signal code, which is where the readings are actually computed. Tests and the map-reading helper call the wrapper, so they are coupled to the simulator class just to ask what a seeded reading would be. The pass-through should go away, and every caller should get its expected readings straight from the signal model. The values each test checks must stay exactly the same.

Right now CBoardSimulator has a static RssiX16(seed, slot, scan) whose whole body calls CSimulatedSignal::RssiX16 with the same arguments. The board-sim unit tests call it: the check that a reply carries the expected reading, and the test that readings stay plausible, vary between slots and scans, and depend on the seed. So do the board-link and wire end-to-end tests, and the reading() helper that adds a position gain before clamping. None of them needs the simulator for this. They only want the seeded signal value, and going through the simulator ties them to a class whose real job is the pseudo-terminal and plug/unplug.

I am deleting the wrapper together with its comment. Its signature is identical to the signal function's, so each call site switches to CSimulatedSignal::RssiX16 with the same arguments. The values cannot change, because the wrapper added nothing. Keeping it as a deprecated alias would leave two names for the same thing, so I won't. The comment's note about BoardSimOptions::seed and 1-based scan numbering may need a home on the CSimulatedSignal declaration if it isn't documented there already. I still need to check that.

Every file that calls the wrapper needs a look, so nothing still refers to the removed name. Each one also has to see CSimulatedSignal's declaration. Probably they get it today only through the simulator header, which may still include it, but I'll confirm. The existing assertions are the right guard: the -110 to -40 dBm range, the spread of more than 30, the variation between scans, the inequality between seeds 3 and 4, and the exact equality between the board's reply and the computed value. They should pass unchanged, since nothing in the behaviour moves.